If I stop meeting listening while the English caption model is still downloading or loading, the app carries on once loading finishes: it may report a failure or continue setting up listening, even though I already stopped. A stop during model preparation should be final.

Right now startMeetingListening awaits m_services.meetingSpeech->start(), which can take a long time while the model downloads and imports. After the await it only checks whether the view model still exists. If stopMeetingListening ran in the meantime, the start coroutine resumes anyway. It then either calls fail() with whatever error came back, or goes on with the rest of the start sequence, overriding the state the stop already set. I want the stop to win. I'll keep a run counter, m_listenRun, and bump it at the very start of stopMeetingListening. The start path takes a copy before the await and bails out if the counter moved. The stop has already described what happened, so the start path stays silent.

I prefer a counter to a single "stopping" flag. A quick stop-then-start would leave a flag ambiguous, but the counter tells a start coroutine begun before a stop from one begun after it. A test should begin listening with a recognizer that loads slowly, stop during the load, and check that no failure message appears and that no further listening setup happens afterwards.